When the page inside a call dialog's popup browser moves its main frame to a new address, the dialog still treats the old page as ready and keeps sending events into a page that is being replaced. The dialog should notice a main-frame navigation that actually goes ahead, log it, and hold events until the new page reports that it is ready.

Today BridgePage::acceptNavigationRequest ignores whether the request is for the main frame. It passes the encoded URL to owner_.OnBeforeNavigate and cancels the request when the handler returns true. Otherwise it accepts, and nothing is told about it. That means TCallDialog's ready_ stays true across a real page change, so events meant for the old page go into one that has not set itself up yet. I want a separate callback on IPopupBrowser that fires only for main-frame navigations that were not cancelled. I don't want to fold this into OnBeforeNavigate, because that handler's return value already means "cancel", and command URLs must not count as leaving the page. Subframe navigations must be skipped, since they don't replace the page.

The order matters. I run the cancel handler first and notify only if it declines. I copy each std::function before calling it, because the pane may go away while it runs. TCallDialog registers PageLeaving and clears it in the destructor. PageLeaving does nothing if the dialog is not ready. If it is ready, it clears ready_ and logs the first 200 characters of the URL. The test browser's Navigate has to behave the same way. Tests should check three things: a cancelled command URL leaves ready_ untouched, an ordinary navigation clears ready_, and a second navigation before the page is ready again logs nothing.